The header that declares the Z tables pulls in the whole actor-kinds catalogue only to size a few arrays. Every file that includes it therefore depends on the catalogue, so adding or adjusting an actor kind forces rebuilds of code that only needs Z's fixed record layouts. I want the Z header to stop depending on the actor kinds. The table counts that follow from them should still be available, with the same values, to the code that builds the tables and to the tests that check them. Table contents and behaviour must stay exactly as they are.

Right now `Z` includes `actors/actor_kinds.h` and derives three class constants from it. `kBehaviourIds` is `actor_kinds::kBehaviourIds`, the count of behaviour ids, which the comments put at 31. `kBehaviourTables` is that count plus two, adding the two unreached tables. `kEnemyParamRecords` is `actor_kinds::kEnemyStatRecords`. The `s_behaviourTables` static member is declared with `kBehaviourTables` as its bound. Because of these, the include has to sit in the header, and anything that includes `z.h` also depends on the actor-kinds catalogue.

My plan is to move the three derived counts into their own small header that is kept beside `z.h`. That header probably includes `actor_kinds.h` itself. Only the files that really use the counts will include it: the behaviour-table builder, the enemy-params builder, the file that defines the statics, and the tables test. The layout constants do not depend on the actor kinds, so they stay in `Z`: `kUpdateOrderPairs`, `kBehaviourRecordSize` and `kEnemyParamSize`. A one-line comment in `Z` will point to where the other counts now live.

Once the constants leave the class, the declaration of `s_behaviourTables` needs a different shape. A static data member can be declared as an array of unknown bound and given its size where it is defined. So the class will say `static ObjectArray* s_behaviourTables[];` with a comment naming the bound, and the definition in the statics file will use `z_table_sizes::kBehaviourTables`. I could have forward-declared the constants or wrapped the array in `std::array`, but both still need the size inside the header, and that is the coupling I am removing. The unknown-bound declaration is the smallest change that keeps indexing through `Z::s_behaviourTables[t]` unchanged.

There is one edge case. In any file that sees only the class declaration, `s_behaviourTables` has incomplete array type, so `std::size` or `sizeof` on it will not compile there. That failure is loud, not silent, but I still need to check whether anything outside the files I am touching takes the array's size that way. Callers should loop to `z_table_sizes::kBehaviourTables` instead. The `static_assert` in the behaviour builder that checks `kTables` against the table count will now compare with the new constant. Also, `z.h` no longer brings in `actor_kinds.h` indirectly. Any file that used `actor_kinds::` only through `z.h` must include it directly. The enemy-params builder, for example, loops over `actor_kinds::kActorKindCount`, so its includes need a look.

The test file already includes `actors/actor_kinds.h` directly, so only the renames matter there. It needs the new include, and every use of `Z::kBehaviourIds`, `Z::kBehaviourTables` and `Z::kEnemyParamRecords` becomes the `z_table_sizes::` form. Those uses are the index-length assertion, the loop bounds, the unreached-table offset, the last-table lookup and the enemy-params length assertions. The expected values stay literal on purpose: the first 31 record counts, the unreached counts 10 and 2, and the sample records. That way the test checks the data and not just the constants against themselves.

The tests should pin down the following. The behaviour index length equals `kBehaviourIds`. Every table below `kBehaviourTables` exists and has records of length 5. The tables past the ids are never referenced from the index. Next states stay inside their own table, apart from the four known dangling ones. Both enemy-parameter tables have exactly `kEnemyParamRecords` entries. If those still pass after the move, the counts resolve to the same values and the tables are built the same way, and building the test together with the builders shows the header no longer needs the actor kinds.